Every caller that hands a C++ double buffer to numpy has to write and pass its own identical capsule release function, and the numpy array helpers live under the python directory even though the store code uses them. Arrays should free their buffer without per-caller boilerplate.

Right now `array_over_buffer` takes a unique_ptr of doubles, a shape and a `void (*release)(void*)`. Each caller supplies its own release function: `free_rmsd_matrix_buffer` here, `free_rotation_buffer` and `free_translation_buffer` in the superposition code, and `free_xyz_buffer` in the helper file. Every one of them does the same `delete[]` on a `double*`. Since the helper only ever takes a `std::unique_ptr<double[]>`, the release has to match `new double[]`. Letting callers pick it gains nothing and only lets them get it wrong.

So I'll have the helper own one internal `free_capsule_buffer` in an anonymous namespace and drop the parameter. That lets me delete the per-file copies, and `owned_array` loses its release argument too. I'll also move the header and source to `store/numpy_arrays.hpp` and update every include, keeping the sorted include order.

The capsule-failure path has to stay as it is: the unique_ptr holds the buffer until the capsule is built. A test should show that the RMSD matrix, the rotation and translation arrays and the coordinate arrays keep their shapes and values, and that dropping them releases the memory.